Only the draw-entry and number dialogs follow the main window's font scale today, and the entry dialog only at construction. The systems dialog and the comparison with chance stay at design size. Every dialog of the window should take the window's current font scale each time it is shown, and return to design size when the window does.

Right now TForm3 takes a fontScale argument and multiplies its Arial point size once, in the constructor. TForm6 keeps its own design font and a callback, and rescales in its showEvent. Every other dialog owned by the window gets no scaling at all. Copying that showEvent into each dialog would spread the logic further. I'd rather have TForm1 scale every dialog it owns, from its existing eventFilter on QEvent::Show. It would check that the watched object is a QDialog whose parentWidget's window() is the main window, then scale it centrally. The first time a dialog is shown, I store its font as a property so later scales start from the design size and never compound. I scale the point size if it is set, and the pixel size otherwise.

TForm3 and TForm6 then drop their scaling code and their fontScale parameters, and the call sites in BitBtn8Click and connectRowEditing change to match. A test should show the systems, chance, entry and number dialogs at a scaled-up window. Each should have a point size equal to its design size times fontScale(). After the window is resized back, each should be at its design size again.